When the scrolling-text screen is asked to show a text file that is missing, it returns at once and draws nothing, and nobody is told. A file that exists but holds only spaces and line ends scrolls a blank screen. Either way a broken or forgotten localisation file goes unnoticed. I want both cases reported to the player through the usual error box, which Return dismisses, and written to the error log. The log should name the missing file, or say the text is empty. The screen itself should be skipped and left untouched.

Today `TexteDefilant` quietly gives up when the file cannot be opened. The existing test pins this down: the clock does not move and the screen keeps its fill of 0x5555. A file that opens but contains nothing printable is treated like any other text. So 100 bare line ends count as a long text and scroll for seconds over nothing. Neither case tells anyone that the localisation data is wrong.

I want a missing file and an empty text to go through the same error path. It shows a box the player closes with Return and writes a line to Erreur.txt. For a missing file the log line should carry the file name, absent.txt here. For an empty one it should say "Texte vide". After the report the function returns without drawing, so the caller's screen stays as it was.

The choice is what counts as empty. If I only checked for a zero-length file, a file of " \r\n\n" would still scroll a blank page. So I treat a text made only of whitespace and line ends as empty. The cost is that an all-blank long text is now refused. The long-scroll test relies on exactly that shape: 100 line ends that finish at y 2510, with the end in view from an offset of 2056. I'll put a single dot in front of the line ends so it still scrolls. The dot sits on the first line and does not change the end position. The error-reporting routine is used elsewhere, and I still need to check which input source the box reads Return from.

The test runs both cases in one loop. Before each case it deletes Erreur.txt, so a stale log cannot satisfy the check. It fills the screen with 0x55 and queues a Return press and release to answer the box. Then it checks that the centre pixel is untouched and that the log contains the expected phrase. The old check that no time passes no longer holds, because the box now waits for a key. So the tick baseline is taken after the loop, before the short-text case, which keeps its one-second timing checks.